Printing currently knows only two layouts: sheets of labels in rows and columns, and a plain page. Label products that come on a roll of die-cut labels, or as continuous tape cut to length, cannot be printed properly. Each roll or tape label should come out as a page of its own, the size of the label. Tape with no set length should be as long as what the label holds, with a little room at each end. The printer's offset should still move the label as it does on a sheet. Page languages such as ZPL need the page and the label's position in the printer's dots.

Right now the code has one test, OnSheet: a run prints over a sheet's labels whenever useLabel is set and fullPage is not 1. A roll product's geometry would therefore be laid out as a sheet. A roll is one label across, and each label is a page of its own, so that layout is wrong. I will make OnSheet refuse roll kinds, keyed on IsRollKind of the geometry, and add OnRoll for them. I could have taught the sheet layout about rolls. I'd rather describe a roll label's page as a plain single label centred on its own paper. That paper is either the label's own page or a larger paper of the printer. RollPageSettings builds it with fullPage 1, row and column 1, and one label across and down, with margins centred. That way ForEachLabelCentre and the printer-offset handling work unchanged, and the offset moves the label the way it does on a sheet.

The page itself, RollPage, is the label's width and height, clamped at zero. A roll's gap is not part of the page, because the printer skips it. The edge case is continuous tape with a height of zero. Its length becomes the content length plus kTapeEndMargin, which is 300 thousandths (3 mm), at each end. I do the sum in 64 bits and clamp it so a huge content length cannot overflow. The caller measures that content in mils and rounds up when converting, so nothing gets cut off.

For ZPL I add RollPageDots. It rounds each side to the nearest dot, guarding against negative lengths and dpi. It reuses ForEachLabelCentre with facts whose printable area is the page, so the centre includes the offset. Tests should pin several things: OnSheet and OnRoll on each kind; the tape length with its margins; centring on a larger paper; dot rounding at 203 dpi; and how the offset shifts the centre.